The camera machine tests each carry their own copies of the same small helpers. There is one to drain an output channel into a string, another to wrap a machine command in a lambda and collect its reply, and a thread body that waits for image receivers and then emits one frame. The preview memory tests also wrap StartPreviewMemory in a helper whose argument order differs from the real call. I want these tests to use one shared set of helpers and call the machine directly, with unchanged expectations, so that the suites read alike and fixes land in one place.

Right now the preview memory fixture defines two protected helpers. Start(probesystem, segment, interval, reply) forwards to machine->StartPreviewMemory(&reply, interval, segment, probesystem). Text(channel) drains a MOutputChannel through Take(text, true). Commands such as NewMMachProbesystemUnloadCommand and NewMMachSetCommand go through Reply with a lambda that captures the machine. RunningPreviewReportsBrokenFramesAndATimeout starts a thread with an inline lambda. That lambda polls CImageReceivers_Count() until it reaches 2, for at most 20000 one-millisecond sleeps, and then calls Vyx::SimControl::EmitFrame(). The preview window tests have the same loop twice, once as EmitOnceWaitedFor and once inline with a threshold of 3. The scan tests build a SimFrame field by field.

Nothing here is broken. The problem is duplication and indirection. Start hides the real argument order, so a reader has to translate each call in their head. The channel-draining code is written out in at least three places, including the fixture's TearDown. The receiver-wait loop differs between copies only in its threshold. I want one free function that drains a channel, one that runs a machine command by member pointer and returns its reply, and one that waits for a given receiver count before emitting a frame. All of them belong in the shared machine test support, which already holds Finish and CountingNotifier.

I could keep the per-file helpers and only rename them for consistency. That would still leave the same loop in several files, and Start would still invert the argument order. Calling StartPreviewMemory directly costs a few characters per line and states exactly what the test does. The waiting function needs the receiver count as a parameter, because the window test with a preview memory alongside waits for 3 while the others wait for 2. I will pass it as an argument to the std::thread constructor rather than writing a new lambda each time.

Inlining Start needs care at every call site. The probesystem moves from the first argument to the last, and the interval goes from third to second. The empty probesystem, which means the current one, has to stay empty. The second-preview case has to keep using reply2 and the segment named other. For the command runner, NewMMachSetCommand is called with a braced list, {{"init", 1}}. A variadic template that deduces its types from the arguments cannot accept that. The runner's parameter types therefore probably have to come from the member function's signature. I also need to check that none of the commands I pass by address is overloaded, since that would make &Machine::... ambiguous.

For the broken frame, EmitFrame({0, false}) relies on SimFrame staying an aggregate with counter and pixels as its first two members. The scan tests' Frame helper depends on the same order, so I should confirm it in the SimFrame declaration. I also need to confirm that the remaining timestamp member still takes the same default it had before. Finish is also moving to the shared Take. Its polls parameter becomes a fixed bound in the shared code, and any callers that passed it need a look.

This is a refactor, so the tests are their own check. Every expected reply string stays byte for byte the same: "preview begin", "command already active", "aborted", "shared memory too small", the timeout messages and "Camera needs restart". The receiver thresholds stay at 2 and 3. The TearDown checks, that no camera is left open and no image receiver is left behind, should still pass after every test.